A stack call returns its rows x columns x 3 x frames (or x 1 x frames logical) result zero-filled by the Octave host, while a single image's result comes uninitialised and is written in place. That zero-fill is a full pass over memory that the call then repeats. Stack results should come uninitialised like single ones, and every byte of every frame should still come out right. That includes the planes a grey image never writes. The test that poisons an uninitialised result and checks that it is written everywhere should cover stacks too, on both the fused and the kernel paths.

Today the Octave host's createStackResult builds its arrays with an explicit zero value and sets cleared_, so the gateway never has to clear anything for a stack. clearUnwrittenPlanes has only ever been right for one frame. It zeroes one contiguous block starting at pixels times writtenPlanes, which for a stack would cover frame 0's unwritten planes and stop there. It never reaches frame 1's unwritten planes. Once stack results come uninitialised, that gap matters. I'm making clearUnwrittenPlanes take the frame count and clear planes written through resultPlanes inside each frame, at offset (f * planes + written) * pixels. runDecoded then passes frames along, and the Octave host drops its zero-fill.

The test AnUninitialisedResultIsWrittenEverywhere already runs each case with and without a poison byte in the result, over both PathChoice values. The natural way to pin this down is to add stack cases to it rather than write a separate test. I'll give Case a frames field that defaults to 0, meaning a single call. When it is above 0, the case builds the host with InMemoryHost::stackCall instead of call. I still need to check that stackCall takes the same trailing arguments. The random image then needs planes times frames planes, with frames taken as at least 1 through std::max, so the header for that has to come in.

Two cases cover what matters. The first is a stack of three grey frames with uint8 output. Each frame has planes 2 and 3 that no schedule writes, which is exactly where the per-frame clearing must reach; a single-frame clear would leave poison there in frames 1 and 2. The second is a stack of two colour frames with logical output, a one-plane result in which every frame's plane is written by the schedule itself. Both use 40 x 37, an odd, non-square shape that should exercise partial tiles. The oneSquare fill is left unchanged for stack cases.